On a pack label, a description made of a single word too wide for its line currently prints. Only its start appears, condensed down to the narrowest scale, one row per size. The operator gets a label with a truncated description and no warning. A description with far more words than the label has rows is already refused before anything prints, with a message naming the material. The single oversized word should be treated the same way. Nothing should print, and the operator should see the same "Descrição longa demais para a etiqueta do material …" message.

Today the pack layout treats two overflow cases differently. A description of about a million ordinary trade words is refused up front: `printed` is false, the message names MAT-A, and no print ops are recorded. One word of a million 'W's takes the other path. It fills a single row and prints, with its text cut to under 200 characters and its x_scale kept at or above 0.1, once for each of the kSizes rows. So the layout condenses and quietly cuts a word it cannot fit. The operator ends up with a label that is missing part of the description and has no idea anything is wrong.

I want the pack's fit check to count a word that is wider than its line, even at the narrowest condensing, as not fitting. It should then refuse exactly as it does for too many rows. I could have added a second, word-specific message, but the operator's remedy is the same either way: shorten the material's description. One message naming the material is enough. The check has to run before any page is started, so that no ops reach the printer. I still need to look at how the pack layout measures a word against the row width. A long word that fits once condensed must keep printing. Only a word that is too wide even at the minimum scale should be refused.

The test then collapses into one loop over both inputs, the many-words text and the single huge word. Each must give printed false, exactly the one message for MAT-A, and an empty op list. The old assertions on the condensed row count and x_scale no longer apply and go away.